The tests for the "cannot connect to the database" error dialogs copy the full Russian message word for word. Every small edit to the wording, line breaks or contact sentence fails them, and the text is kept in two places. The tests should follow the application's own message text while still checking the parts that matter: the opening lines, the blank line, and whom to contact.

Today connectRefuses compares the dialog text with a long hard-coded QStringLiteral: the failure statement, the server hint, the advice about the database path, a blank line, then the sentence sending the user to the programming department. The matching MainForm database test copies its own, slightly different, message the same way. These literals duplicate strings the application already owns. Any rewording breaks the tests even when the behaviour is right, and a test can keep passing against an old copy. I will compare against what the application produces, CanNotConnectText() passed through LinesForDisplay, which comes from frame/SharedUtils.h. That header has to be included here. In the other test I will use NoConnectionText(), which is probably declared in DBConnectionForm.h, so that file gains both includes.

Comparing only against the production string would be circular: a wrong message would still pass. So I also keep a few fixed anchors. The text must start with the first three sentences up to "пути базы данных". Then, taking section("\n\n", 1) to get everything after the first empty line, it must contain "отдел программирования". This checks the layout and the contact without fixing the exact final phrasing. The title "Ошибка" and the single-dialog count stay checked as before.